Several performance-window UI test files each carry their own identical copy of a helper that types into a line edit the way a user does. The pattern and trace tests also each hand-roll a lookup of a figure's value in a table. Each copy can drift from the others. I want one shared version used by all of them, so these tests behave consistently and fixes land in one place.

The pattern section test has two local helpers. Cell finds the QTableWidget named tblPatternFigures, scans its rows for a column-0 text equal to the figure, and returns column 1. If nothing matches, it returns "<no row " plus the figure plus ">". Type finds a QLineEdit by name, asserts it exists, focuses it, selects all, sends Delete, then sends the keystrokes. The trace test has the same pair, pointed at tblTraceFigures. At least one more test file has a byte-identical Type. None of this is a bug. It is duplication, and it will diverge the first time someone changes the typing behaviour in one file only.

I'll add a shared header, typing.h, in a testing_ui namespace. It will hold Type and a FigureIn(widget, tableName, figure) lookup. Cell stays as a thin local wrapper, so each test file still fixes its own table name and no call sites change. Type comes in through a using-declaration. The shared versions must keep exactly the current behaviour, including the ASSERT_NE on a missing box and the "<no row …>" fallback text. Otherwise existing expectations could shift. The existing tests passing unchanged is the check.